The refusal messages from in-betweening read badly in two cases. When the two frames have different point counts, the count is given bare or with the wrong noun: "frame 3 has 1." instead of "frame 3 has 1 point.", and a single point is never given the singular. When only one frame is left after the current one, the message still offers a range, "one of frames 4 to 4", when it should simply name that frame. Users read these messages to fix their input, so they should be grammatical and say exactly which frame to pick.

Right now `InsertInBetweens` builds its point-count refusal by writing `FrameName(from) + " has " + std::to_string(a.size()) + " points and "`, then the other frame's bare number. The first count always gets "points", even when it is 1. The second gets no noun at all. `BlendFrames` has the same kind of message and uses bare numbers for both counts. The target-frame refusal always says "one of frames N to M", with N being `from + 2` and M being `frameCount`. When `from + 2 == frameCount` this becomes "frames 4 to 4", which is awkward.

I'll add a small helper, `Points(count)`, in the anonymous namespace. It returns "1 point" or "N points", and both messages will use it for every count. That way no call site can forget the noun or the singular. For the target message, when `from + 2 == frameCount`, I'll say "The target frame must be frame N." using `FrameName(from + 1)`. Otherwise I keep the range wording. `FrameName` takes an `int32_t` today and widens it inside the function. I'll make it take `int64_t` so `from + 1` can be passed directly. Int32 arguments still convert implicitly, so existing callers keep working.

The existing table test in `RefusalsSayWhyAndChangeNothing` needs its expected point-count text updated to "frame 3 has 1 point.". I'll also add a case with from 2 and target 2 in a four-frame animation, expecting "The target frame must be frame 4.". The other target cases keep the "frames 3 to 4" wording, which shows the range form is still used when more than one frame is left. The `BlendFrames` message should probably get its own test for the singular too.